When many files are passed on a command line that xargs splits up, the app is started several times in quick succession. Each later start hands its share of the files to the running window. Every share is sorted and merged into the list on its own. For a large merge, the sort key of every row already listed is built again, so each further share costs more as the list grows. A series like this should be listed about as fast as one drop of all the files, end in exactly the same order, and not hold on to the extra memory afterwards.

Today `addRows` sorts a batch with `sortedOrder`, which makes a collation key per new path through `collationOrder`, then appends the rows and calls `mergeAppended`. In `mergedOrder` there are two ways to merge. A small batch is binary searched into the list. A large one, where `(count - oldCount) * bit_width(oldCount) > count`, goes through `collationOrder` over all `count` rows, making a key for every row, old or new. Those keys are thrown away each time. When xargs splits a command line, several large batches arrive one after another, and each merge rebuilds keys for the whole list so far. The total work grows with the number of batches times the list length, and the keys made for the old rows are the same every time.

My plan is to keep the keys for the length of a series. The model gets a `CollationKeys m_sortKeys`, held in the rows' order. `sortedOrder` takes an optional keys pointer so the keys it makes for the batch are not lost. `addRows` gets an `Arrival` argument, `Alone` by default, so existing callers and the `QStringList` overload behave as before. For an `InASeries` batch, its keys are appended to the kept ones, but only when `m_sortKeys.size() == oldCount`. That is the one sign that the kept keys really cover the rows already listed. Otherwise the kept keys are cleared.

`mergedOrder` then hands `&m_sortKeys` to `collationOrder`, and it takes the key path whenever the keys cover every row, even for a tiny batch, because no old key needs making. It stops being const. I expect `collationOrder` makes the keys that are missing and leaves them reordered to match the merged rows. That is what lets the next batch find them in row order. I still need to check it does exactly that, including when it starts from an empty set after a mismatch.

Keeping every key longer than needed would cost memory, so a single-shot `QTimer` of one second, restarted after each series batch, clears them on timeout. An `Alone` batch clears them at the end, and so do `removeRowsAt` and `clear`, since rows shifting or vanishing break the match between key positions and rows. The size check in `addRows` is the backstop: any path I miss that changes the row count only loses the speedup, not correctness.

Other files follow. `MainWindow::listFiles` takes an `Arrival` with default `Alone` and passes it to `addRows`. The header then needs `FileListModel` fully declared rather than forward declared. The `filesReceived` connection has to become a lambda, since a pointer to a member with two parameters no longer matches a one-argument signal. Whatever hands over files from a later start still needs a look, so it can say `InASeries`; drops onto the list stay `Alone`.

The test should pin down that however a series goes, the list equals one drop of all its paths. The random path generator from `sortEqualsTheComparison` should become a shared helper so both tests can use it. The cases to cover are three large batches, tiny batches into a long list (which exercises the forced key path), an `Alone` drop in the middle of a series, and a row removed between batches, each compared against a single `addRows` of everything.